The window-walk checks (drawn-as-nothing controls, see-through, texts, controls, pictures, scrolling) are bundled into one fault list only inside this test file. Other window tests need the same sweep, and private copies would drift apart. One shared definition is wanted, with unchanged output.

Right now `windowFaults` takes a screenshot under the given name. It prefixes each line from `controlsDrawnAsNothing` with "drawn: ". It then runs `seeThroughFaults`, then `textFaults` (against the PNG's pixels), `controlFaults` and `pictureFaults` on the window's child stage, and `scrollFaults`, turning the app through `app.turn()` for the scroll check. Each `Fault` becomes "check: subject: detail". Nothing in it depends on the panel cases here, so it belongs with the shared fixture helpers rather than in this file. Leaving it here means any other test wanting the full sweep has to copy it, and the lists would soon disagree.

I'm taking it out of this file and relying on a shared version elsewhere. The callers in this file, probably the panel cases, must still resolve the name, so the shared declaration has to be reachable from here. It must keep the same signature, line formats and order of checks, including the screenshot side effect and the turn during the scroll check. A test should pin down that a clean window still yields an empty list. It should also check that a deliberately broken control still shows up with the "drawn: " or "check: subject: detail" shape.